In GROUP BY and ORDER BY, a bare number such as `GROUP BY 1` or `ORDER BY 2` refers to a position in the select list. Today the parser reads it as an ordinary literal, so the column it names is never recorded. Positional references should be recorded with their clause, ordinal and source location, so that column usage is reported correctly. Numbers inside larger expressions must stay ordinary literals.

Right now `parse_expression_list` passes each item to `parse_top_expr` without checking the clause. A leading numeric token becomes a constant and produces no `ColumnRef`. So `ORDER BY 2` loses track of the select-list column it points at. I plan to add a small check before `parse_top_expr`. It applies only when `sink.clause` is GroupBy or OrderBy and the token is a `Tok::Number` made only of digits, so `1.5` or `1e3` are rejected at once. I accumulate the value as a 64-bit integer and clamp it at 0xFFFFFFFF so that a very long digit string fits the 32-bit `ordinal` field. After consuming the token I look one step ahead. If a binary operator, `::`, `[` or `.` follows, the number belongs to an expression like `1 + x` or `1::text`. In that case I step `pos_` back and let `parse_top_expr` handle it as before.

I chose a lookahead check over changing the expression parser so that literals stay literals everywhere else. A position of zero is consumed but produces no ref, since it names no column. Sort options such as DESC are still skipped afterwards, because `skip_sort_options` runs after either path. `parse_ordinal` also needs a declaration in the header. Tests should cover `GROUP BY 1`, `ORDER BY 2 DESC`, `ORDER BY 1 + 1`, `ORDER BY 1::int`, `ORDER BY 0`, and a huge number to check the clamp. They should also confirm that a number in another clause that goes through `parse_expression_list` still produces no ordinal ref.